The MP3 stream player accepts data that is not MP3 at all. Handed a WAV file or bare PCM, such as a quiet recording, it finds false frame headers in the samples, creates a stream and plays noise. Creation and playback should refuse such data: a WAV file always, and other data unless real MPEG frames follow one another. Real files must keep playing, including those with a large ID3v2 cover picture, junk before the first frame, variable or free-format bit rates, and data that starts in the middle of a file, as a restored position gives.

Today `feed` hands every byte straight to `mpg123_feed`, and `find_format` decodes until mpg123 reports a sample rate. mpg123 resynchronises on anything that parses as a frame header. In PCM a 0xFF byte followed by a byte with its top three bits set occurs often enough, so a WAV file or raw samples soon yield a "format", and the stream is made. The only guard in `almp3_create_mp3stream` runs when no format has been found in the first chunk. It then keeps the stream only if that chunk starts with "ID3" and more data is to come. It says nothing about data where a false header does turn up.

I will hold the bytes back in the decoder until I trust where the audio starts. A start counts when four headers in a row agree, each standing where the previous frame ends. They must agree on version, layer, sample rate, whether the frame is mono and whether the frame is free-format, but not on bit rate, so VBR files still pass. A file that ends, or reaches an ID3v1 "TAG", after fewer frames also counts, since short files are real too. I could instead tune mpg123's own resync limits or extend the "ID3 at byte 0" check, but neither checks that headers chain. The old check also fails for junk or a tag that is not at offset zero. A RIFF/WAVE header in the first 12 bytes is refused at once.

Free format needs care, because the header gives no length. I will try the first few later headers that agree, up to four and no farther than 3456 bytes, as candidate frame ends. For each I check whether a run of frames follows at that spacing. Frame length must come from the bitrate and rate tables, with the layer III 72-versus-144 factor for MPEG-2 and the four-byte padding slot in layer I.

ID3v2 tags are skipped wherever the search meets them. The tag can exceed the buffered data, so the rest is remembered and dropped from later chunks, and the search starts afresh after it. With fewer than ten bytes in hand and more to come I wait, since they may be the start of a tag. Searching stops 16384 bytes past any tags, so junk stays bounded and non-MPEG data is refused within the first chunk rather than hanging around. Byte accounting matters: `fed_bytes` must count skipped junk and tag bytes plus everything handed to mpg123, but not what is still held. Once frames are found, the held bytes from the frame start on go to mpg123 and later chunks pass straight through.

Around this, `find_format` returns false until frames are found. `decode` finishes when the data is known not to be MPEG. Creation refuses on `not_mpeg()` or when all data has come, replacing the "ID3" prefix test. Poll finishes the stream in the same case. The header needs the sync state, the held buffer, the search position and the remaining tag length, and its summary comment should describe the new rule. The fuzzer can then trap whenever a WAV file gets a stream.

Tests should pin both sides. Quiet noise PCM, with and without a WAV header, must be refused by stream creation on the first chunk and must decode to nothing. A 300000-byte tag before a tone, 4000 random bytes before it, the VBR MPEG-2 fixture, the free-format fixture and a long file cut at byte 12345 must all be accepted. Each must decode to its expected length within 0.1 s. The existing case of a tag filling the whole first chunk must still create a stream.